Counting colour keys over an image is slower than it should be in the common case where no pixel selection is given and every pixel is wanted. The interleaved-lane walk still does full address arithmetic and selection handling for every pixel. The unselected path should run faster and produce exactly the same keys in the same order. Selected-pixel behaviour must not change.

Today `for_each_key_in_lanes` splits the rows into `kLanes` blocks of `per_lane` rows. It walks row offset i, then column c, then lane, and calls `visit` for each pixel. `visit` rebuilds the address every time as `s.data + r * s.row_step + c * s.col_step`. It probably also consults `s.selection`, though I still need to check that part of `visit`. When `s.selection` is null, that is two multiplications per pixel plus a per-pixel check that always gives the same answer. That is wasted work in the innermost loop.

I will branch once on `!s.selection`. In the unselected branch, each lane gets a row pointer at `s.data + (lane * per_lane + i) * s.row_step`. Each pointer advances by `s.col_step` per column, and the key is built the same way from q[0], q[cs] and q[2*cs]. The visit order stays the same (i, c, lane), so callers that depend on lane interleaving see identical calls. The selected branch keeps the existing loop. The tail rows past `kLanes * per_lane` still go through `visit` on the last lane, which is fine because they are few. Negative strides need no special care because the pointer just adds `col_step`.

A test should check that, with no selection, the sequence of (lane, key) calls matches the old behaviour. It should cover strided or flipped arrays, rows not divisible by `kLanes`, and zero columns.